Ordinary landings are too quiet. A landing from a hop comes out at only about half the level of a hard landing, and the smaller drops a run is full of are quieter still, so they sink under the music. Landings from small falls should sound at a level closer to a hard landing, with the level still falling off for the smallest steps. Hard landings and landings beyond the fall limit should stay where they are now. Separately, the effect sounds (wall-kick chirp, press cue, mark fanfare) should take their rate as a `SampleRate`, the same as the voices and drums, not as a bare float.

The sound-effect level test plays each effect with the music off and checks the peak level against a band. Today a landing from a hop (fall 0.5) is expected between 0.13 and 0.17. A hard landing (1.0), or one beyond the fall limit (4.0), lands between 0.27 and 0.33. So a hop plays at roughly half the level of a hard landing, and the level probably drops roughly in proportion to the fall below that. In a run most landings are short drops and steps, so they end up quieter than the music around them.

I want a curve that rises quickly from small falls and then saturates. I'll pin the hop at 0.26 to 0.285, just under the hard landing. I'll add a short drop (0.1) at 0.19 to 0.22 and a step (0.03) at 0.1 to 0.13. The step stays clearly softer, so the size of the fall can still be heard. The hard-landing band and the repeated-landing case (every third buffer, 0.27 to 0.37) stay as they are, so the top of the curve and retriggering don't move. The code that turns a fall into a landing peak still needs a look. I'll reshape it there, probably as a concave mapping clamped at the fall limit, and not scale up the whole landing sound.

The press cues are documented as staying well under the softest kick's 0.2, and their bands are unchanged. They don't depend on the landing curve, so raising landings doesn't touch them.

The other half of this work is the rate type. WallKickChirp, PressCue and MarkFanfare each take a float rate, so AudioSingleton casts its `SampleRate` to a float both when constructing effects and in `setSampleRate`. I'll have these classes take and store a `SampleRate`, with a default that gives the reference rate. That lets SoundEffects be default-constructed and receive the real rate through `setSampleRate(rate)` without the cast. StrikeEnvelope would then compute its frame counts and decay factor from the rate too. The tests construct each effect with brace initialisation from `SampleRate(c.rate)` or `SampleRate(48000.0)` instead of a `static_cast<float>`.

For the tests, the existing pitch and crossing-frequency checks must give the same results at every sample rate after the type switch. That shows the rate still arrives intact. The level table then pins the new landing curve at three small falls as well as at the hard and over-limit ones.